Once a file has been uploaded to a Parcelmoor bucket, the uploader still holds every upload URL it was handed for that file, and it keeps them for the life of the bucket. With a hundred thousand files this adds up. A stored file should keep only what is needed to withdraw it later. Asking to upload it again should fail as not registered rather than reuse spent URLs.

Today `upload` looks the unit up in `targets_` and throws `notRegistered` only when no entry exists. After the sealed bytes are sent, it removes the id from `unstored_` when `self` is still alive, and it leaves the `Target` in `targets_` untouched. That `Target` still carries its parts and URLs, which are useless once the file is stored. Withdrawing still needs `fileID`, so I can't just erase the entry. Instead, on success I replace it with a `Target` that holds only `fileID`, empty parts and the rest defaulted, with the method set to PUT. I also return early if `self` is gone, because the trimming needs it just as the `unstored_` removal does.

That trimmed entry means "stored". So the guard at the start of `upload` must treat an empty `parts` list the same as a missing entry and throw `notRegistered`. Otherwise a second upload would go ahead with no URLs. I should probably check that no other code relies on `parts` being non-empty for registered units. A test should upload once, check that a second upload fails with `notRegistered` and sends nothing, then withdraw and check that exactly one DELETE hits the file's path and the file is marked withdrawn.